The week menu window can copy the shopping list or save it as text, but it cannot print it. That is the one thing people want to carry into the shop. The list should print through the usual print preview, with a heading and only the items not yet ticked off. Each item should show which recipe it is for.

The recipe window also has no way to put the recipe it shows onto the menu. The user has to go back to the main window to do that. An Add to Menu command there, on Ctrl+M, should ask for portions and add the recipe to the end of the menu.

The menu-window test currently builds a menu, ticks items, copies the list to the clipboard and follows a rename and a delete. It then clears the menu, first answering No and checking that two rows remain, then answering Yes. Nothing in it exercises printing or adding from the recipe window, because neither exists. I am adding both features and extending this test to pin them down. That is why the test now needs the print preview, the preview text store, the recipe window and the windows registry.

For printing, I reuse the existing print preview rather than writing a separate printer path. The preview already handles the paper, the fonts and the page layout for recipes. It only needs a host that hands it a memo of text and a title. So the menu window builds a plain-text list with a "Shopping list" heading. It writes one line per unticked row, giving the item and then "(for" the recipe. The text goes into a small print host, and the preview runs modally through Dialogs.

In the test, a queued response catches the preview dialog. It reads back the rich-edit text of the preview if the preview has at least one page, and then clicks Close either way. The test checks three things. The text starts with the heading. It contains the pea line with the recipe in parentheses, spaced exactly as the list builds it. The ticked lemon does not appear at all.

While I am in this test, I also cover undo of a deletion. After Salmon shows as "(deleted)", triggering MenuPeruPoisto and reloading the window should bring back the recipe name and its "600 g salmon fillet" line. This matters because menu rows refer to recipes by id, and restoring from the trash has to keep that id working.

For Add to Menu, the recipe window talks to the main window only through its host interface. So the host gains a call that asks the portions of the shown recipe and appends it to the menu. A free function next to the menu window does the real work, so the main window's own Add to Menu can share it. The test opens Green Pea Soup from the list with Return and checks that the recipe window is visible. It answers the portions dialog with 3 and checks the action's Ctrl+M shortcut before triggering it. Afterwards the offered count should be 4, which is probably the recipe's own portion count. The menu should have three rows, with the soup on the last one, and the test then returns to the main window.

Because the menu now has a third row, the check after answering No to Clear Menu must expect 3 rows instead of 2. Answering Yes still empties the menu. Edge cases to keep in mind: a fully ticked list still prints the heading alone, and a recipe missing from the book simply adds nothing.